Each test process starts its own Xvfb and lets Xvfb choose a display number. That choice tends to land on low numbers that a developer's desktop or other X tools also use. When several test processes start at once, they can also go after the same number at the same moment. Startup then becomes flaky or ends up on someone else's display. I want each test server to reliably get a display number that nobody else holds, well away from the usual ones. It must still set DISPLAY and report a clear error if no server can be started.

Right now the constructor makes a pipe, forks, and runs Xvfb with -displayfd and no display argument, so Xvfb picks the number itself. The parent polls the pipe, reading one character at a time until a newline, with a 10000 ms timeout, and parses the result into displayNumber. A pipe or fork failure sets its own error string, and an empty read sets "Xvfb did not start". Because Xvfb's own search probably begins near the bottom of the range, every parallel test process and every desktop session competes over the same few numbers.

I'll pick the number myself and start at 100 plus getpid() modulo 800. Parallel processes then spread across the range instead of all beginning at one point. From there I walk up to 40 consecutive numbers. I skip any number whose /tmp/.X<n>-lock file already exists, and the rest go to a new private tryDisplay(number). That checks out cheaply as a pre-filter, but two processes can still race between the check and the launch. So the real arbiter stays Xvfb, which exits when the number is taken. That closes the pipe unwritten, and I move on to the next number. I keep -displayfd alongside the explicit ":n" argument, since it still tells me when the server accepts connections. I only accept the attempt if the number written back equals the one I asked for. Setting DISPLAY and calling internWindowManagerAtoms happen only once some attempt succeeds.

On a failed attempt the child may have exited already, or it may be hung past the poll timeout. Either way I send SIGTERM and waitpid it, so no zombie or stray Xvfb is left behind. pid is only assigned on success, so the destructor, which probably uses pid, never touches a rejected child. Pipe and fork failures now simply count as a failed attempt. The caller only ever sees "Xvfb did not start", and the separate "pipe failed" and "fork failed" messages go away. The header needs the tryDisplay declaration, and its class comment should stop claiming that Xvfb picks the number.

A test should check several things. Two servers started at once, even in the same process, should get different display numbers, each at least 100. DISPLAY should name the server that started. When a number's lock is taken, the next one is used. If nothing can start, getError reports "Xvfb did not start" and no child processes are left running.